The main window is hard-wired to Chinese. Its title is a fixed Chinese string, and there is no way to switch language, no keyboard shortcuts, no remembered settings and no recent files. Users who don't read Chinese need an English option, and everyone benefits from a desktop that remembers their choices between sessions.

Right now the TMainForm constructor sets the window title with QString::fromUtf8 on a literal "Orrin 仿真软件". Nothing can translate it, and main no longer sets an application display name, so this title is the only one. I'm routing it through Tr with QT_TRANSLATE_NOOP in the "orrin" context. That way the string gets extracted for translation but is still looked up at runtime. The disassembly and timing windows use the same pattern. Whether the title also gets re-set when the language changes at runtime is up to the language-menu code, probably through AdaptToLanguage, and that needs a check.

The rest of the desktop setup lives in a separate file. Here I only call SetUpDesktop from the constructor, after BuildWidgets, BindEvents and BindTimers. The shortcuts and menus it installs depend on widgets and the simulator already existing, so the order matters. It also has to come before the frame timer is configured and connected. A test should check that the window title follows the chosen language. It should also check that a console shortcut such as F7 triggers its handler once the form is constructed.